The main window polls the serial line every 20 ms in serial mode, even when nothing arrives. This wastes wake-ups, and it ties how fast replies are received to the poll period. The serial line should instead be listened to when the port reports incoming bytes. No timer should run while the line is idle. The other timers keep their names and periods.

Today `createTimers` builds five timers, Timer1 to Timer5. Timer1 is the 20 ms serial poll (`kPollPeriodMs`). `arrangeForSettings` stops it in network mode and starts it otherwise, and the controller hooks its timeout to `m_assembler->Tick()`. Receiving is moving to the assembler itself: it gets the serial library, is told when bytes arrive, and is started in serial mode. The window then has no poll timer left, so I drop `TimerId::Poll`, the 20 ms constant, and the start/stop of the poll timer in `arrangeForSettings`. In network mode, `arrangeForSettings` still clears the log, stops Search and sets the link status.

The remaining timers keep their enum values and object names, Timer2 to Timer5, because tests and `findChild` look them up by name. Renumbering them would break those lookups. So the array shrinks to four, and an index offset `kFirstTimer` (equal to Search) is used both in `timer()` and when naming each timer. The loop bound comes from `std::size(m_timers)`, so it cannot drift from the timer array. Tests should check that Timer2 to Timer5 still have 300, 5000, 40000 and 5000 ms with the expected activity, and that no Timer1 exists. In serial mode the receiver should be active, and in network mode it should not.